Every dumped message now carries "attachments", "reactions", "edited" and "unsent", even when they are empty or zero. That bloats the output and hides which messages actually have these features. The dump should write those keys only on messages that have them, while the five common keys (country, service, text, date, type) stay on every message. The tests that check the shape of messages, and the ones that read these fields, need to accept messages that lack them and still catch keys that are out of place or out of order.

Right now the generated-backup test requires every message's keys to equal kMessageKeys exactly: country, service, text, date, type, then attachments, reactions, edited and unsent. Once the dump leaves out the last four on messages that do not have them, that exact comparison fails on nearly every message. I still want the check to stay strict. The five common keys must come first, in their order. After them, only the optional keys may appear, and in their fixed relative order, so a stray key or a swapped pair is still caught.

I'll split the list into kMessageKeys for the five common keys and kMessageExtraKeys for the four optional ones. A HasMessageKeys helper checks the common prefix with std::equal once it has confirmed there are enough keys. It then walks the remaining keys with std::find over the extra list, starting just past the last match. That rejects unknown keys, duplicates and keys out of order, and it accepts any ordered subset, including none. I considered checking with a set, but that would lose the ordering guarantee the old test had. The helper needs <algorithm>. In the failure message I'll stream the message index, since EXPECT_TRUE alone says little.

Other tests read these fields directly and need to treat a missing key as absent. The message-features test can count a missing edited or unsent mark as 0. The real-fixture test should check that "unsent" is not there at all rather than that it equals 0. The CLI JSON test must guard each key with HasMember before reading it. The totals those tests assert should stay as they are, because only keys with no content are dropped.